The self-update test that checks a user-requested check never stalls the event loop only counts ticks while the lock is held. A stall that ends before the lock is released can still pass it. The test should measure how long the loop was held up. The timer that does this should sit in the shared event-loop test support so other test files can reuse it.

A small watcher already exists in one test file's testing namespace. It uses a 5 ms QTimer and a QElapsedTimer, and records the longest gap between ticks and the tick count. The self-update test instead counts 50 ms ticks during which the lock is still taken. That only proves the loop ran at some point, not that it was never blocked for long. I'll move the watcher unchanged into the shared event-loop support header, next to drainEventLoop. It needs QTimer, QElapsedTimer and <algorithm> for std::max. The old file then includes the header and drops its copy.

The self-update test should hold the lock for 6s and create the watch before the check. After the check it should drain the event loop. That lets the next tick record a stall that ended with the check, which no tick would otherwise observe. Then it expects longestGap below 2000 ms.